Opening the history with thousands of transcriptions is slow, because the whole history is loaded up front. It should open on the newest entries at once and fill in the older ones a page at a time. While that goes on, edits saved to the store must not make entries disappear or appear twice. That includes a deletion, a newly added old entry, or several records sharing the same time.

The history view is built on a limited, sorted live query. Today, when that query is full and a change arrives, it removes the deleted rows and places the upserted ones. It then checks against the fetch limit, and if the count has fallen below the limit it grows again. The trouble is that a full limited query knows nothing past its last row. If an upserted row sorts after that last row, it gets kept. The next page, read from the boundary on, then either repeats it, or leaves a gap for store rows that fall between the old boundary and the new one. So before applying the changes I remember the last row, but only if the query was full and not empty. Afterwards I drop any trailing rows that now compare greater than that boundary under the descriptor's sort. Such rows will be read again in their proper place by later pages. This is simpler than asking the store what lies between, or refetching everything.

The test needs many records, 4500 plus one with no date. Pairs of records share a timestamp, so paging has to break ties by id. The test then checks that the view starts out paging with fewer than 2000 rows. Mid-read, it deletes a row that has already been read and saves an "antigo" row dated far in the past. Once paging ends, the view's lines must equal a fresh full query's lines, and the count must be 4501.